The cross-reference report cannot fetch its own rows. Today the WSDL view runs the repository query itself and hands the finished rows to the report. The report should be linked to a repository as its data set and run the cross-reference query for a given base type and name. When no repository is linked, it should fail with a clear database error rather than misbehave.

Right now TQRfrm_Crossref only keeps rows that others give it, either through SetRows or by reading an executed QSqlQuery in SetDataSet. TFrameWSDLView::PrepareCrossreference calls Crossref::Rows on its own TDM and then pushes the list in. So the report has no idea which repository it belongs to. I plan to give it a non-owning QPointer<TDM> data set, set from the view's constructor with SetDataModule(&dm). Then OpenQuery(base, name) runs Crossref::Rows on that data set and stores the result in m_rows. I use a QPointer so that if the module is destroyed, the link reads as null instead of dangling.

If there is no data set, OpenQuery throws EDatabaseError. That keeps the failure explicit instead of dereferencing null. It needs QuenbarDB.h here, probably for the TDM definition. PrepareCrossreference then calls OpenQuery and reads the row count back from Rows(). A test should check that OpenQuery without a data module throws, and that with one it fills Rows() the same way the old direct call did, including when the name is empty.